When a drawing is saved after a write-back, another program's change to texts the edits did not touch can be merged in. Today the grid and snapshot still show the old texts, so later edits start from stale content. The cells should show what was saved, with each changed cell logged.

Today the fake link's saveDrawing counts the save and returns the file name as a bare u16string. It has no way to say that the save merged another program's change into the entities. The HostLink interface is changing so that saveDrawing returns a SavedDrawing, which carries the name and a tookOutsideChange flag. The fake has to follow that signature and needs a way to make such a merge happen. I'm giving FakeDrawing a one-shot std::function, mergedOnSave, which takes the entity map. When it is set, saveDrawing clears it through std::exchange, runs it exactly once on drawing_.entities, and reports merged as true. That needs the functional header.

The check for a failed save and the check for changedElsewhere still run before the merge, so those paths stay as they are. Tests should pin several outcomes. A text the edits did not touch becomes "他" and another text is deleted. The grid and snapshot then show the merged state, and a log line is written for each affected cell. The next edit starts from the merged text. In a walk that stops early, a typed cell that the merge changed keeps its typed content and is named in the log.